In the quiz tests, two data-driven cases each turn their QStringList of repeat counts into a TextList with the same hand-written loop. This repeats boilerplate and hides what the tests check. The conversion should be one short, shared expression that other test files can use too.

Right now both the Button6Click case and the RadioGroup1Item0 case fetch `counts` as a QStringList. Each builds a mutable TextList `c` by looping and pushing back `s.toStdString()`, then passes it to `Load`. The loop is identical in both places. Other test files probably do the same conversion, so a shared helper in its own test header fits better than a local function in this file's anonymous namespace. That matches how the settings-line helper is being moved into the window fixture so several test files can share it.

I'll include a new text-fixtures header and replace each loop with `const TextList c = Texts(counts);`. Making `c` const also shows that nothing changes it before `Load`. The helper must keep element order and give an empty list for empty input, converting each string exactly as `toStdString()` does now. The existing rows already cover these cases, so the same expectations serve as the test. It is still worth checking whether any other test file carries the same loop and could use the helper.